Serialising a large insert batch for the write-ahead log runs on a single thread, so big batches are slow to log. We want to spread that work over the shared worker pool. The catch is that the pool may already be busy with other queued work. The logging thread must never sit idle waiting behind that work. A document that fails to serialise must still surface its error to the caller, and only after every in-flight piece has finished.

The pool today only offers parallel_for. It queues the work, notifies the workers and blocks on a latch until all of them finish. A caller that uses it from a hot path such as WAL encoding inherits whatever backlog is already in tasks_. In the worst case it waits for unrelated jobs before any of its own items start. I want a second entry point, run_with_caller. The calling thread pulls items itself from a shared atomic counter, and up to min(n-1, workers_.size()) helper tasks are queued to pull from the same counter. If no worker gets free, the caller does everything alone.

The shared state goes in a shared_ptr so a helper that starts late can still touch the counter safely. It sees next already at or past n and never dereferences the caller's fn. fn refers to the caller's frame, so the caller must not return until every taken item has completed. For that I count completions under a mutex and wait on a condition variable until done == n. A throwing item still counts as done, and I keep only the first exception_ptr. I rethrow it after the wait, so the remaining items still run. Edge cases: n == 0 returns at once, and n == 1 queues no helpers.

Tests should cover several things: every index runs exactly once, a throw from one item propagates while the others still run, a pool whose workers are all blocked still completes on the caller, and late helpers do no harm after return. The WAL encoder then splits its docs into pieces and joins them, and its output must match single-pass output byte for byte.